On a large site (about a dozen full trace files, hundreds of stations, most alerts seen by many of them) the reading of the alert traces still costs too much. After one new alert, a refresh should take no more than 5 % of a full reload, not 10 %. Reading must also stay exact. Every seen date has to come back exactly as the trace wrote it, including odd spacing, invalid dates and dates out of range, so nothing shown to the user changes.

Today LitTracesAlertes reads each line of the alert logs and probably keeps the seen date as the text it found. The test fixture's Resume gives it back as "PC/<date>". On a large network most lines carry a seen date, so one string per line adds up. I plan to make the load store a seen date in a packed form when it has the usual shape and is a valid date from 1970 on. Any other form keeps its text. I don't want to parse leniently and reformat, even though that looks simpler. It would turn "5/03/2024" into "05/03/2024" and would either drop invalid dates or silently correct them. Either way, what the user sees would change. The contract is an exact round trip, and packing only the canonical form gives that.

The risk is at the edges of the packed form. I want a test that writes one line per seen date and checks that each comes back unchanged. The cases are the lower bound (01/01/1970 against 31/12/1969), a late date and one beyond the packed range, the leap day 29/02/2024 and 29/02/2023, which is no leap day. I also want 24:00 and second 60, day 00 and month 13, a single-digit day, a double space, missing seconds, dashes, a trailing character and plain words. The randomised consistency test also needs a large-network mode with similar odd date forms, and the benchmark's printed threshold has to drop to 5 %.